The background loader rereads every appointment row in the visible window, all columns, on each run, even when almost nothing has changed since the last one. With a window spanning years and shared databases this is wasteful. Reloads should fetch only rows that are new or changed, and drop rows deleted elsewhere. Separately, dismissing a reminder of a shared appointment should apply to the logged-in user at every workstation, keep the other resources' reminder state intact, and not be undone by an outdated copy saved elsewhere.

Today `LoadAppointmentWindow` selects `a.*` from SCHEDULE under the window condition on every run, so each reload decodes every row again. Rows carry an OBJ_VERSION that every change raises, which lets me tell what changed cheaply. I add `LoadAppointmentVersions`, reading only ID and OBJ_VERSION under the same condition (factored out so both queries stay identical), and `LoadAppointments` for the full rows of chosen IDs. A `LoadedWindow` object, held by the background loader between runs, keeps the last copy in a `std::map<int, Appointment>` keyed by ID (hence the `<map>` include). I prefer this over a last-modified timestamp because the version already exists and already guards writes.

On a run with a new start moment, which means the first run or a new day, `Reload` reads the window whole. Otherwise it drops rows whose IDs no longer appear, refetches rows whose version differs or that are new, and treats a null version as 0. A row deleted between the two queries is simply not returned by the ID lookup. `clear()` forces the next run to read everything. The scheme depends on every writer raising OBJ_VERSION, so raw updates elsewhere probably need a look. The existing test's direct update now has to raise it. A test should pin down that edits, inserts and deletes made elsewhere arrive while unchanged rows stay.

For dismissal, a plain update of the in-memory copy would overwrite the other resources' entries and could lose to a stale copy. So `DismissSharedReminder` locks the row, rereads its stored reminder state, sets only the user's entry to today and raises the version. The in-memory copy follows when its version matched, otherwise it reloads. A row deleted elsewhere is refused silently and reloaded. The test should check that the reminder is gone at a second workstation and that a stale copy cannot write it back.